Copying selected rows to the clipboard is capped only by the number of rows. Rows with long parameters can take kilobytes each, so a large copy could build gigabytes of text. The copy should also stay within a byte budget and end on whole lines. The status message should report how many rows were actually copied.

Today the function under change, BrowseUnderLimit, loops over copied.rows itself. It reads each row with log.Row, appends FormatRowLine plus a line feed, and returns 15 when a row cannot be read. EntryBrowser::CopySelectedRows has the same loop, but there an unreadable row becomes an empty line. Neither loop bounds the text size. I'm moving the formatting into one shared FormatCopiedRows. It takes the row indices, a callback returning a row pointer or nullptr, and a byte cap. It stops before the line that would push the text past the cap, so the text always ends in whole lines and keeps the first rows asked for. I'm capping bytes on top of the existing row cap rather than lowering the row cap, because the row count says little about size when parameters vary.

This check then calls the shared function with a lambda over log.Row and a 32 MiB cap. It fails with 15 if fewer than kCopiedMost rows came back, and reads the last line from text.text. Because an unreadable row now yields an empty line instead of failing right away, the last-line code check catches that case only when the unreadable row is the last one. The browser's status message has to use the count of rows actually copied. A unit test should cover the empty line for an unreadable row, a cut before an oversized row that leaves whole lines within the cap, and an empty input.